When a one-point logo with transparent parts is dropped in or rotated, and its transparent copy cannot be written beside the working copy, the picture is quietly flattened over grey. From then on the user's logo no longer keeps its transparency, and nothing says so. Users should get a warning whenever this happens, and only then.

Today `saveOnePoint` returns only the saved path. Inside it, the result of `picturemasters::record` is dropped. In `take`, a failed record just clears the master. In both cases `OnePointPicture` reloads the picture, which is now flat, and says nothing. The cause is that the failure never leaves `PictureIntake`. I could have `OnePointPicture` compare `onePointKeepsTransparency` before and after. But the intake is the only place that knows both that the picture was transparent and that the record failed, so I'll have it report a `transparencyLost` flag. It goes on `Result` for taking and on a small `Saved` struct for saving. The flag must be false for opaque pictures, since those have no master to lose. So in `take` it is set only when the master was non-null, and in `saveOnePoint` only when the picture was transparent and not recorded.

Every caller of `saveOnePoint` then needs adjusting: the rotate command, `QrCommand`, the benchmark and the intake test. After reloading, `OnePointPicture` shows a warning through `platform::dialogs().inform`. A window test should block the record file with a folder of the same name. It should then check that rotating and dropping each warn exactly once, that the picture falls back to being flat over grey, and that an opaque drop warns about nothing.